When a file path given on the command line is not valid UTF-8, the host hands the library a mangled name full of replacement characters, so the file can't be opened. On Linux, paths are bytes, and whatever the user passes should reach the library exactly as given.

Right now main parses argv once with ForeignOptions::kPass, then builds QApplication, which strips its own options out of argc/argv. It then parses a second time from ArgumentsLeftByQt(), which rebuilds the list from QCoreApplication::arguments(). That path converts bytes to QString and back with toStdString(). A name that isn't valid UTF-8 can't survive the trip, so its bytes come out as replacement characters and the path no longer matches the file on disk.

QApplication already edits argc and argv in place to remove what it consumed. So I can run the second parse on ArgumentsOf(argc, argv), the same helper the early parse uses, and ArgumentsLeftByQt goes away. This keeps the raw bytes and still refuses leftover foreign options. I'll add a comment saying why argv is used instead of arguments(), so nobody "tidies" it back. A test should pass a non-UTF-8 path and check that the exact bytes reach RunHost's options. It should also check that a Qt option is still accepted and an unknown option is still refused.